The logging library ships `LogCapture`, a helper that exists only so tests can collect log messages. That puts test-only API and its includes into every production build. It should live with the test support code instead. Tests must keep using `LogCapture` by that name and get the same behaviour.

Today `LogCapture` is declared in the logging header next to `DiagnosticLog` and `ProcessLog()`, and defined in the logging source. While it lives, it is the observer of `ProcessLog()`, and its destructor resets the observer to nullptr. It stores each `WideView` message under a mutex. `Lines()` returns the stored messages as UTF-8, and `Clear()` empties them. Nothing in production needs it. `<vector>` is in that header probably only for it, so I drop that include too.

I move the definitions verbatim into the test support source. I keep them in namespace `zolt` rather than `zolt::testing`, so existing tests need no renaming. The declaration has to move into a test support header. I still need to check that every test using `LogCapture` includes that header, and that the test target links the file.

Behaviour does not change, including the "one at a time" limit: a nested capture's destructor clears the observer for the outer one. A test should still see a logged line through `Lines()` and an empty list after `Clear()`. The one-line `ScopedTestLog::Contents` reflow is only formatting.